The disc-fitting rules leave more unused space than they need to. For VCD and SVCD, the fixed file-system allowance is larger than the actual file system track plus lead-out gap, and the CD size factor adds a margin that is more generous than needed. For DVD, the fixed overhead and per-title allowances do not match what authoring really uses. As a result, encodes come out at lower bitrates than the disc could hold. The estimates should match real disc usage more closely, so that discs are filled better without overflowing.

Today make_rules builds each DiscRules with a size factor and two fixed reserves: a whole-disc overhead and a per-track allowance. For VCD and SVCD, the disc overhead is hardcoded as 600 * cd_sector. A pack of cd_pack is stored in a full cd_sector, and the factor scales that by 1.015. The per-track reserve is cd_track_sectors (225) sectors. The 600 is a bare number with no stated meaning. The real fixed cost is the VCD file-system track plus the lead-out gap, which I put at 450 sectors, so 600 overestimates it. I'll add a named constant, cd_system_sectors, next to cd_track_sectors so the two reserves read the same way, and use it in both CD branches instead of two copies of the literal. I'm also lowering the factor's margin from 1.015 to 1.01. The sector-to-pack ratio already covers the raw format overhead, so the extra margin only needs to absorb muxing slack.

For DVD, the reserves change from 700 KiB disc overhead and 48 KiB per title to 960 KiB and 24 KiB. That weights things more toward a fixed filesystem and IFO cost and less toward per-title cost. Discs with many titles then get more room, while a single title costs 236 KiB more. The DVD factor of 1.02 and the bitrate limits stay as they are.

Tests that check the computed bitrate or the remaining capacity for each DiscKind will need new expected values. A good test would pin a VCD or SVCD case where the result reflects 450 reserved sectors. It should also check that a full-length encode still fits under the medium size, and that DVD totals change in the expected direction for one title versus many.